Each fuzz harness defines its own private class for reading bytes from the fuzzer input, and several also define their own CHECK macro. These copies differ only in which helpers they offer. I want one shared reader, plus one shared failure check where a harness needs it, used by every harness. That way a fix or a new accessor lands in one place and the harnesses stop drifting apart.

In this harness, the anonymous namespace holds a small `input` class. It has `left()`, `byte()` (which returns 0 once the data runs out), `word64()` (which builds a little-endian u64 from eight `byte()` calls) and `rest()`. The disk-layer and DOS-filesystem harnesses carry near-identical copies. Theirs offer `u16v`/`u32v`, the disk-layer one also `empty()`, and each has a CHECK macro with its own message prefix. Those harnesses are moving to a shared `fuzz_input` class in "fuzz/fuzz_input.h", with a FUZZ_CHECK macro. So this file should drop its local class, include that header and construct a `fuzz_input` in `LLVMFuzzerTestOneInput`. This harness defines no CHECK, so no check macro needs renaming here.

The main risk is that the shared class must be a superset of every local variant. Here that means `byte()` with the same zero-past-end behaviour, `left()`, `rest()` and `word64()` with the same byte order. I need to confirm the header provides all of them with identical semantics. Otherwise existing corpora would decode differently and lose their coverage. Keeping per-file copies, or a thin alias, would just preserve the drift. A test should show that a few saved corpus inputs drive the same family and flag selection as before, and that reads past the end still return zeros.